Every file system implementation has to supply its own whole-file read. The host and Win32 versions carry identical copies of the same loop over `open_read`, and any new implementation must copy it again. Implementations that can open a file should get whole-file reads without writing them.

Today `read_file` is pure virtual on `FileSystem`. `HostFileSystem` and `Win32FileSystem` each implement it the same way. They open the path with `open_read` and pass its error on through `fail`. Then they read 64 KiB chunks into a string until a read returns zero, and pass any read error on as well. Nothing in that loop is specific to the platform, so the duplication only costs something. It also raises the bar for lighter implementations such as `InputFileSystem`.

I'll make `read_file` a plain virtual with this loop as the base-class default, documented as reading through `open_read`, and drop both copies. I'm keeping it virtual rather than final so that a backend with a faster path can still override it. `InputFileSystem` also needs a `lock_file` that simply grants the lock, since only one process reads the input. It probably does not compile as a concrete class without it, which still needs a check. A test should pin down three things. Contents larger than one chunk come back intact. An empty file yields an empty string. Errors from opening and from reading are passed through unchanged.